The editor has no way to take an edit back. An undo needs a snapshot of everything an edit can touch, and the session cannot give one today. Such a snapshot must cover the fixed blocks, the skills, weapon skills, spells and equipment tables, and what each field shows at save.

The tool's list of normalisations has a related gap. It is worked out on a blank copy of the blocks alone. Equipment items are left out, and fields the session actually shows are not taken into account.

Both features should rest on one faithful snapshot of a session.

Today an `EditSession` holds a reference to the `SavefileState` plus its own view state: `shown_`, one entry per rule in `AllFieldRules()`, and `shownBirthdayDay_`. Nothing can capture or reinstate that combination. The edit tool works around this in `Normalisations`. `CopyBlocks` copies the blocks into a fresh state, which gets a fresh session with `Display` and `Collect`, and the stored field values are compared. That leaves the tables behind and rebuilds `shown_` from scratch. It cannot answer what saving this session, as it stands, would change. An undo in the editor needs the same thing in reverse: record everything, then put it back.

I want one flat byte image per session. It holds every 32-bit block field, then the four tables' bytes, then `shown_` and `shownBirthdayDay_`. Byte vectors are trivial to keep on an undo stack, compare and hand back. One template, `ForEachBlockField`, walks the blocks from `ElapsedTime` to `Exploration` in a fixed order. `Image`, `Restore` and the offset lookup all go through it, so offsets cannot drift between writer and reader. I also considered copying the whole `SavefileState` together with a session. That would drag along loaded flags and anything else in the state that an edit does not touch. It also still would not address single words. Values go through `PutI32`/`GetI32` from the little-endian helpers, so the image has a defined layout.

A second constructor builds a session over another state but copies `shownFrom`'s `shown_` and birthday day. A copy of the state can then be modelled exactly as the live session shows it. The tool's pending-change listing probably builds on that instead of `CopyBlocks`. `RecordInImage` gives the byte offset of a rule's stored word. For a flag with no field of its own, that is the bit set word from `StoredBitSet`. For table values it returns nothing. A caller can then see whether an undo step touched a given field and show the right row. The skills page's selectors are the consumer on the editor side.

There are edge cases. `Restore` quietly ignores an image whose size differs from the current `Image()`, since that image belongs to another file. Only the total size is checked, though; the per-table sizes are taken from the current state. This relies on the same file never changing table lengths, and I should confirm that nothing resizes a table in place. Block fields may not all be plain `int32_t`, so `Restore` casts back to each field's own type. Every block needs a `ForEachField` that visits by reference, and that still needs a look.

Tests should round-trip: take an image, edit fields, table bytes and the birthday, restore, and get equal state and an equal image. A shorter or longer image must leave everything untouched. `RecordInImage` must give an offset whose four bytes decode to that field's current value. It must give the bit set's word for a flag and nothing for a skill rule. A session built from `shownFrom` must produce the same shown part of the image.